The colour-protect operation is slower than it should be on AVX2 machines, in both the 16-bit ("fast") and float ("full") paths. Each pixel needs a long dependent chain of gathers and divisions. Today the wide code handles one group of eight pixels at a time, so the CPU sits waiting on that chain instead of overlapping independent work. I want protect to run noticeably faster on AVX2 and produce exactly the same output as now. That includes the in-place case with several rounds, the scalar tails, and machines without AVX2.

The protect tasks currently go through the generic wide drivers. taskProtectFast processes one row at a time, loops over the rounds, and hands each row to fastRowsWide with unitFastWide<protectPixels8>, plus a lambda that calls protectPixel and stores the result through MP_StoreU16. taskProtectFull uses taskUnitFullWide when source and destination differ. In place, it walks spans and calls fullWideSteps<unitFullWide<protectPixels8>> before a scalar tail and MP_ColourEpilogueSpan. In every case the eight-lane body processes one batch and then stores it. Since protectPixels8 is one long chain of gathers and divides, only a single chain is in flight at a time.

The fix is to interleave several independent groups of eight. I will run protectPixels8 G times into a local out[G][3] and only then store all G results, so the out-of-order core has G chains to overlap. I am adding fastGroupSteps and fullGroupSteps, templated on the Pixels8 function and G. The fast variant steps by 24*G elements in the u16 buffer, and the full variant steps by 8*G pixels. After the main loop, each one calls its own G=1 instantiation to clear any whole groups of eight that remain, and returns how far it got. Leftover pixels fall through to the scalar protectPixel loop, the same as now.

I am not reusing fastRowsWide and the unitFastWide/unitFullWide wrappers, because those seem to fix the shape at one group per call. Unrolling inside protectPixels8 would also make that function unwieldy. Putting the grouping in the driver keeps protectPixels8 unchanged, and any other slow unit could adopt it later. For the same reason I am marking protectPixels8 inline, so the compiler can merge the G copies into one scheduling region rather than issuing G opaque calls. G becomes the constant kProtectGroups = 4. That is a guess at a number that covers latency without spilling registers, since each group holds three __m256 outputs plus temporaries, and it is easy to tune.

On the fast path, I am adding taskUnitFastGroups. It computes rowStart for y0 and y1, runs the group steps only when MP_CpuUseAVX2() is true, then finishes with the scalar loop writing MP_StoreU16 of each channel. That reproduces the old lambda's behaviour. taskProtectFast still calls it once per row per round, which keeps the in-place compounding semantics: each round reads what the previous round wrote for that row. Inside one step of the loop, every group reads its source before any of that step's stores. Because groups are disjoint in memory, deferring the stores cannot change results in place.

On the full path, taskUnitFullGroups wraps fullRows and uses fullGroupSteps when wide is true. For the in-place span loop, I only swap fullWideSteps for fullGroupSteps and leave MP_ColourEpilogueSpan after each round as it is. I still need to check that loadPixels8, rgblanes::store8, storeU16x8 and store8f have the signatures I am assuming, and that UnitPixels8 accepts protectPixels8 after it gains inline. Spans shorter than 8*G should fall straight to the G=1 pass and then to scalar. Zero-length spans should return 0.

Tests should compare AVX2 output with the scalar protectPixel result, bit for bit. They should cover row and span lengths that hit every remainder: multiples of 32 pixels, multiples of 8 that are not multiples of 32, and odd tails. They should run both separate-buffer and in-place jobs, with several rounds, on both the u16 and float paths. A run with AVX2 disabled should also match.